The Writer used to serialize closures stores a VM handle it never reads, and FuncState keeps a SharedState reference it only uses during construction. These dead members probably trigger unused-private-field warnings and mislead readers. Remove them and keep serialization and compilation behaviour unchanged.

Writer is constructed with the VM, the write callback and the user pointer, and it stores all three. Its methods, such as bytes, only go through write_ and up_, so v_ is never read. The one construction site in StreamIo::writeClosure already has v in scope for its own work, like v->at(-1), so the handle does not need to go through Writer. I am dropping the parameter and the field rather than leaving the field with a maybe_unused attribute, because nothing in Writer needs the VM and a smaller constructor is clearer. Any other place that builds a Writer needs the same one-argument-shorter call, which is worth a quick search.

FuncState has the same problem. Its constructor takes shared by reference and uses the parameter directly to make the proto and literal index. The shared_ member is probably never read after that, so it goes too, and the constructor signature stays as it is. The tests are the existing ones: a closure written through writeClosure should produce identical bytes, starting with kStreamTag, and compiling should behave the same as before.